The main window always opens maximised on a normal start and forgets where and how large the user left it. It should come back at the size and place of the last run, maximised or not as it was then. On a very first start it should open at a size that suits the screen, maximised where the desktop allows. Also, the empty document area currently says nothing while no document is open. It should show a hint so the window does not look blank.

Today the app's InitInstance calls showMaximized() on the main frame for a normal start, and sizes the window to 1280 by 800 in the other branch. Nothing records the window's geometry when it closes. I want the frame to own this itself. It gets a RestoreWindowPlace that the app calls before show(), and a SaveWindowPlace that runs when the window closes, probably from the existing closeEvent. The saved state has to include whether the window was maximised, not just its rectangle. For the first-start size I am adding a free function, MainWindowStartSize, that takes the available screen size. Keeping it free of widgets lets a test pin it down directly, for example that the result never exceeds the available area and scales sensibly on small and large screens. Edge cases are a saved place that falls on a screen no longer attached, and desktops that ignore maximise requests. Both probably need a check that the restored geometry is still visible.

For the empty document area I am adding a label, m_pEmptyHint, built by CreateEmptyHint and refreshed by UpdateEmptyHint. It is exposed through emptyHint() so tests can check its visibility. To keep it placed correctly, the frame overrides eventFilter, likely to watch resizes of the document area and reposition the label. A test should check that the hint shows with no document open and hides once one opens. Separately, the Start recording action now explains with a message box that no meter is connected, instead of failing silently, and the existing test is updated to expect that one box.